Downloads with body hashing turned on get their SHA-256 from two places. A big body written on the background writer thread is hashed by that writer. Every other body, including a resumed one, is hashed by reading the file back. Because of this split, digests reach the prefetcher by two routes, and resumed or restarted bodies need their own special cases. I want one path for digests, so that every hashed body's digest comes from the same read-back, whatever its size.

Today `WriteBehind` takes a `Hash` flag. `WritesBehind` sends a big body to the writer unless it is hashed and resumed (`continued_`). The writer keeps a `TSha256` per job, feeds it in `Put`, and returns the hex digest from `End`. The transfer keeps that digest as `BodyDigest`. The prefetcher skips its own hasher for any body that `WritesBehind`, copies the digest into `BehindDigest` when the transfer ends, and hands it out first in `Digest`. The cause of the split is that the hasher's progress step assumes the first Done bytes are already in the file. A body written behind breaks that assumption, so such a body had to be hashed elsewhere.

I could keep the writer's hashing and keep fixing its edge cases. The simpler rule is that a transfer does not write behind while bodies are hashed. The prefetcher then calls `WriteBehind` only when there is no hasher, and the read-back hasher sees every body, resumed ones included. The cost is that hashed big bodies are written on the transfer thread. This also lets me drop the `continued_`, `hashBehind_` and `digest_` members from the transfer. `WriteBody` goes back to a plain size check, and the writer's `Begin` and `End` lose their hash arguments. The writer's digest test goes away. A test should pin down that, with hashing on, a body above `kWriteBehindMinBytes` still gets the correct digest, both fresh and resumed. Without hashing, big bodies should still go through the writer.